The logged-data benchmark only times its stages. It never checks that a stage did the work. Opening, converting, saving, exporting, the window's open, the download check and the download itself could come up short and still print a fast time and "ok". A slow stage prints "BELOW 100x", but the program still exits 0. A short download gets only a line on stderr. I want each stage checked for what it delivered against what it should have. A stage that came short or ran below the aim should print FAILED, and the program should exit non-zero, so scripts and CI can rely on it.

Today each Stage holds only its run times. `report` prints the median, the rate and the ratio to the link rate, ending with "ok" or "BELOW 100x", and returns nothing. `main` always returns 0, except when `openLoggedDataFile` does not load, where it returns 1 with no word of why. The download is the only stage that compares its line count to `count`, and it just writes that to stderr. So a fast time says nothing about whether the lines were all there, and the exit code never reflects a slow stage. The other benchmarks are gaining the same FAILED-and-non-zero rule, so this one should match.

I'll give Stage a record of what each run delivered and what was expected, with a `note(got, wanted)` call next to each timing and a count of runs where the two differ. `report` then returns a bool. If any run differs, it prints FAILED with the worst delivered count, the expected count and how many runs differed. Otherwise it prints the rate as before, and FAILED (below the aim) when the ratio is under `kAim`. `main` sums the failures, prints how many of the 8 stages failed, and returns 1 if any did. The test is `!=`, so a run that delivers more than expected also counts as failed, though the message calls it short. That is fine, because too many lines is as wrong as too few.

The hard part is picking the right measure for each stage. Open, the window's open and the download use `rawList.ListCount()` against `count`. The check uses the raw list it fills. Conversion adds power-failure steps, so the point list is longer than the record count. I'll count only the points whose item data marks them as records, which is probably what that flag means. I'll check that against `count`. For the files, I'll read each back and count the body lines after a fixed head. That is 6 lines for the saved log and 2 for the log CSV, whose "Field ID" column-head lines are skipped as well. The data CSV has 3 head lines and one row per distinct time, so I'll count distinct times from the first 19 characters of each point, in the points' own order. These head sizes are my reading of the writers' output formats and need confirming against them. Otherwise every run fails, or the check misses a truncation by a line or so.

A file left by an earlier run would make a failed write look good, so I'll remove all three before each run's saves. A file that cannot be opened counts as 0 lines. The early `return 1` on a failed open goes away. The run notes 0 delivered and continues, and the report then names the open stage as failed instead of exiting without a word. The later stages then run on whatever data is left, and they should fail in their own rows.

For the download, the stderr line stays, but I'll add the last 300 characters of the window's tab text. That way a short download shows what the window said, which is usually the reason.

To test it, I'll run the benchmark on a good log and expect every row to end in "ok" and the exit code to be 0. Then I'll cut the log short, or break one writer, and expect that stage's row to say FAILED with the delivered and expected counts, the summary to name the number of failed stages, and the exit code to be 1. The last case is a run where everything is delivered but a stage falls below `kAim`. It should print the below-the-aim FAILED and also exit 1.